Downloading a release archive for the updater currently keeps the whole body in one in-memory buffer. A buffer is reserved ahead of time from the Content-Length, the archive is verified from that memory, and the buffer is held until install uses it or the page closes the resource. For large archives this means peak memory grows with the archive size. The archive should instead go to disk as it arrives, and nothing should be left behind on any exit path. If the temporary location cannot hold the file, the download should fail before any request is sent. Closing the downloaded-release resource should free the space.

Today downloadAndVerify returns a std::vector of bytes. Its onResponse handler reads Content-Length and reserves up to kMaxReserve, which is 1 GiB, ahead of the body. Each chunk is then appended with buffer.insert. DownloadedRelease wraps that vector as `bytes`, and it sits in the resource table until install or close. So a release costs its full size in resident memory during download and long after it. The reserve can even claim a gigabyte on the strength of a header alone.

I want the body written to a file as chunks arrive. The file should have no name from the moment it is created. That way a crash, a failed verify, or a close cannot leave a stray file in the temp folder. The space is freed when the descriptor closes. The other obvious route is a named temp file plus cleanup on every exit path, but that still leaks on a crash. So DownloadedRelease will hold the file itself, and the download takes a directory argument. From the test, that directory is probably resolved from TMPDIR somewhere in the caller; that still needs a look.

Verification has two cases. For a prehashed signature I can feed each chunk into a Blake2b512 as it is written, so the file never has to be read back. A legacy signature needs the whole message, so it gets checked over the file's mapped pages after the transfer. The file is created before the request. That makes a missing or read-only folder fail at once, with no network traffic and no progress events. If appending a chunk fails, onChunk returns false to stop the stream. The write error is stashed and reported ahead of the stream's own status, because the stream status would otherwise hide the real cause. A signature that does not parse still goes through verify after the body, as before.

Install's test builds a DownloadedRelease from a vector, so it now creates a file in its temp dir and appends the bytes. Install itself has to unpack from the file rather than from memory. The benchmark should compare the streamed way against the old in-memory way, for peak memory above idle.

In this test file, ProgressFollowsTheNetworksChunks compares the release's contents. I'll add a contentsOf helper that preads the whole file. The new test points TMPDIR at a fresh directory through a small RAII guard that restores the old value. The server sends 600 of 1000 bytes, then waits on a gate. When the 600-byte progress script arrives, the test checks /proc/self/fd. Exactly one open descriptor should point into the spool, its target should read "(deleted)", and the directory should list no names. Then the gate opens.

After the download, the test checks that the contents match the body. Dropping the test's own shared_ptr should still leave one open file, because the table holds it. Closing the rid should leave none. This runs for both the prehashed and legacy signatures, since they take different verify paths. A third round with the "other key" signature must fail verification and leave no open files and an empty directory. Finally, with TMPDIR pointing at a missing subfolder, the download must fail with "cannot create a temporary file in `<dir>`: No such file or directory". The server should see no requests and channel 8 should get no messages. That pins down the fail-before-request order. Each gate is also opened on scope exit, so a failing assertion never strands a server handler.